When a list is read in, whether by opening a file, a recent file, a text file or dropped files, any codes in it that the program can tell are questionable arrive without a word. The user has no idea anything needs attention until they check each row. After a list is read in, the status bar should say how many of the codes entered carry a warning, as it already should for typed or pasted codes, so problems are noticed at once.

Today every file command in this file (new, open, reopen, recent, text open, save and the drop handler) goes through RunDocumentCommand, which runs the core command and shows the document. Nothing compares the list before and after. The main form is gaining RunEntryCommand for this. It copies session_.doc.list, runs the command through RunDocumentCommand, and then NoticeWarnedEntries counts the warned entered rows with WarnedEnteredRows. If the count is above zero, it shows a notice. The code-entry button and paste use the same path, so the file commands that read lists in should match them. Only the reading commands switch: mnuOpenFileClick, mnuLatelyFileClick (and popLatelyFileClick through it), mnuOpenTextFileClick and dropEvent. New, save and save-as enter no codes and stay on RunDocumentCommand. Reopen also stays as it is. I should check whether it ought to count as well.

Edge cases: a cancelled dialog leaves the list unchanged, so the comparison should find nothing entered and show no notice. That depends on how WarnedEnteredRows treats before and after, which I still need to confirm. Dropped files with an empty list return before any command runs. The drop lambda captures by reference, which is fine because it runs synchronously. A test should open a list containing a warned code and expect one notice with the right count. It should also expect no notice for a clean list or a cancelled open.